Appending rows to a local table in bulk is slower than it should be. Each posted row does per-field work that is mostly unnecessary: whole numbers and non-empty texts already are their stored form, yet every value is converted. Every insert checks all fields for an auto-increment column even when the table has none. Parameters are bound one call at a time, and the shown values are rebuilt field by field. Bulk loads should get cheaper. The data set should also be able to learn, after an insert, that the row now shows exactly the values that were posted.

Today `internalPost` runs every posted value through `storedForm`, even when it is already a plain integer bound for an Integer or AutoInc column or a text bound for a text column. On an insert it loops over every field looking for an AutoInc that is still null, though most tables have none. It then calls `st.bind(i, ...)` once per column, and each call in the statement class checks the index, may reset, and decides again whether the value is already stored. Finally it rebuilds `row.values` with a branch per field. Rows are appended by the thousand, so each of these small costs is paid many times over.

My plan is a fast path in a new `storeInto`. It copies the value as it is when it is an Integer for an Integer or AutoInc field, or a non-empty String for a text type. Everything else still goes through `storedForm`. Empty text is kept out of the shortcut on purpose, because the table stores it as NULL. I'll compute `hasAutoInc` once, when the table is opened next to `insertSql`, and use it to skip the auto-increment scan entirely. For binding, I'll call the statement's `bindAll` with a span over the raw values. That checks the count once, resets once, and binds every value as FieldType::Unknown. This is correct because the raw row is in stored form by then. I'd rather do this than keep tuning the per-index `bind`, because the whole-row call removes the repeated checks instead of just making them cheaper.

For the shown values, an insert into a table without an auto-increment shows what was posted, except where the stored value is NULL. So I'll add an `asPosted` path that copies `posted[i]` and skips the per-field lookup. The edit and auto-increment branches keep their existing logic through `fromStored`.

On top of that I'll track whether the row the table now stands on shows exactly the posted values, and expose it as `internalPostKeptValues`. It is true only for an insert without an auto-increment where every NULL in the stored row matches a NULL in the posted values. An empty text posted to a text field is stored and shown as NULL, so it makes the flag false. The flag is cleared at the top of `internalPost`, so an early return such as an edit with no current row leaves it false. It is set only after the row is swapped into the page. The caller that asks for it, probably the data set base after a post, still needs a look to confirm it is declared virtual there and is used to skip re-reading the row. Since indexing now goes through raw pointers, I have to trust that `values` holds at least `n` entries, as `values.at(i)` assumed before. `internalRead` moves to a raw pointer with the bound computed once, with the same behaviour.

Some edge cases need care. A double posted to an Integer column must still be converted, and the shortcut only takes Integer-typed variants, so it is. A date or time still goes through `storedForm`, which keeps the shared stored-date text working. An integer posted to a text column is not a String, so it is converted as before.

Tests should check several things. An insert into a table without an auto-increment shows the posted values and reports them as kept. An empty text in a text field shows NULL and clears the flag. A table with an auto-increment still numbers rows and reports not kept. An edit reports not kept and shows the stored values. A failed edit with no current row leaves the flag false. Finally, an appended batch mixing integers, texts, dates and nulls reads back identical to what a row-by-row post produced before.